The main window has buttons for the JWW/JWS and JWC/JWK settings dialogs, but nothing on it opens the layer settings ("レイヤ設定") dialog. Users need a button for it next to the other settings buttons, so the layer table is as easy to reach as the other two tables. Adding it must not make the default window wider.

In the Win32 TForm1, BuildControls creates the JWW and JWC settings buttons with AddControl, and LayOut places every control by hand. I'm adding a third button captioned with the layer-settings text and give it its own control id. HandleMessage then routes that id to model_.EditSettings with the layers dialog, just like the other two. The awkward part is where the button goes. Beside the JWC/JWK button, the default window has no room before "変換". So I place it in the row at s(60), the one with the subfolders checkbox and the stop button, at left + label_width + s(232) with width s(92). That puts it under the JWC/JWK button and leaves the minimum width alone. The Qt build gets the same treatment: its button goes under "JWC/JWK設定" in the grid, and the destination field stops spanning two columns.

One thing still needs a look. At the smallest window size, the new button must not overlap the subfolders checkbox (s(240) wide) or the stop button at convert_left. Tests should check three things. The button opens the layer dialog (TForm4). Its grids have the expected row counts. A bad target layer is refused with a message box.